When the themed look is off, the buttons page of the tab strip loads its drop-down picture from a fixed resource path. It should instead show the same plain picture that the main form already holds for the unthemed look, so that both looks come from one place and stay consistent.

Right now frmTabStripData02 takes only the themed picture. When m_zt.ThemeActive is false, InitPage builds its own QIcon from the dropdown.png resource. That means the unthemed picture on this page is a separate icon, not the one frmMain keeps in picXP. The caller already holds both pictures: picXP[0] for the themed look, and picXP[1], which is probably the plain design picture. So the clean fix is to pass both in and choose between them, instead of keeping a second copy of the file path inside the page.

I'll add a designPicture parameter before themedPicture in the constructor and in InitPage. InitPage then keeps a reference to whichever picture applies. frmMain::TabStrip_Build passes picXP[1] and picXP[0]. The themedDropDownPictures test should check that the shown icon's cacheKey matches picXP[1] when the theme is off, not just that the icon is non-null.